When OpenFuzzyFile resolves a fuzzy file name through the search folders, the name should keep the letters it was given, not be changed to the letters of the file found. Users rely on the block keeping the name they typed. The header should say this.

The comment on OpenFuzzyFile in this header says only that it resolves the file name in place through the search folders and opens it, and that it reports message 1224 with the block's name when the file cannot be read. It does not say what becomes of the letters of the name. On a file system that ignores case, a lookup can match a file whose stored name uses different letters. The name then probably gets rewritten to the spelling on disk, so the name the user typed changes without any request. I want a name that stands for a file to keep its given letters, while the file that was actually found is the one opened.

The implementation still needs a look to confirm it gives this. The next declaration says it resolves the name "as OpenFuzzyFile resolves it", so that path takes the same rule with no edit of its own, but it is worth checking. I keep the 1224 behaviour as it is. A test should open a fuzzy file named with different letters from the one on disk. It should check that the file opens and that the name keeps the given letters. It should also check that an unreadable file still reports 1224 with the block's name.